Opening a selection template merges groups whose names differ only in case, keeping every member once. The merge lives inside the form's open handler, so it cannot be tested without the UI, and each group is matched and its members added by separate searches. I want this merge to belong to the template itself, be testable, and stay linear as templates grow.

Right now `mnuOpen_Click` builds a fresh template, looks up each read group with `FindGroup`, and either appends it or calls `AddMembers`. That probably scans every kept group for each read group, and maybe every member for each added name, so a large file costs roughly quadratic time. The merge rule is also stuck in UI code. I'll give `SelectionTemplate` an in-place method. It keys the kept groups by `LCase` of the name in an unordered_map, so the first spelling and its position survive. Each kept group that receives later members gets a set of the members it already holds. I fill that set from the existing members only on the first merge into that group, so groups with no twin pay nothing. New members are moved in only when the set insert succeeds. The form then just calls the method on `read` and moves it into `groups_`.

The test should pin down several cases: three spellings of "Skin" around an unrelated "Eyes" group collapse into the first "Skin" and keep its name; members keep their first-seen order; a repeated "Body" appears once; and "Eyes" keeps its place and its members.